When a cell editor in the grid loses focus to another window, such as a dialog or another application, its text is written and the editor closes, even if the field refuses the text. Within the window, the editor never learns it lost focus. Losing focus should write nothing anywhere, and the editor should still behave as unfocused.

Today TDBGrid::eventFilter swallows the editor's FocusOut only when QApplication::focusWidget() is in the grid's own window. Otherwise it falls through to QTableView::eventFilter. The delegate's own filter on the editor then sees the event, commits the text and closes the editor. So switching to another window or a message box writes, and can lose a text the field refuses. In the same-window case the event is swallowed whole, so the editor itself never receives FocusOut, and its focus state probably goes stale.

I want to keep FocusOut from the delegate in every case but still deliver it to the editor. I can take the delegate for FCelula through itemDelegateForIndex and remove its filter. Then I send the event straight to the editor and reinstall the filter. The resend passes through my own filter again, so I need a guard, FRepassando, restored by a QScopedValueRollback. Reinstalling the delegate puts its filter ahead of mine, so I remove and reinstall the grid's filter to keep it first. The class comment about focus changes needs the same update. A test should switch windows while the editor holds a refused text. The editor should stay open with that text, the field should stay unwritten, and the editor should register that it lost focus.